On Windows, the capture and restore dialogs accept any file name and open it. If someone types NUL, CON, COM1 or AUX, even with a folder or an extension such as C:\CLOCKS\COM1.RAW, Windows opens the device instead of a file. A capture could then sit waiting on a serial port until a modem answers, or its records could disappear into the console. These names, device paths and named pipes should be refused before anything is opened, with the usual "Not a regular file" reason. Ordinary names such as CONSOLE.RAW or COM10 must keep working.

On Linux the capture file code already refuses anything that is not a regular file: FIFOs, devices and folders are turned away with a "Not a regular file (kind)" reason, and the hardening tests check this. On Windows the open path does not make that distinction. The reserved device names resolve in any folder and with any extension, so a plain-looking path can quietly end up being a port or the console.

Checking the handle type after opening is not enough on its own. Opening COM1 may already block, and opening for writing would truncate before the check could run. So I want a name-based test that runs first, and a GetFileType check afterwards as a second net. The file should be emptied only once it is known to be a disk file. I'll make the name test a free function, WindowsDeviceKind, declared next to HoldsNul in the CaptureFile header. It takes a path and returns "a character device", "a FIFO" or an empty string. Because it is pure string work it builds and runs on every platform, so its rules can be tested here alongside the other parsing tests. The Windows-only hardening tests then only need to cover the dialog behaviour end to end.

The rules carry most of the risk, so the data table should cover them all. The device cases are: matching in any case, an extension, a preceding folder, forward slashes, the trailing blanks and dots that Windows drops ("lpt9 ."), and the superscript-digit COM¹. They also include a drive-relative C:NUL, CONOUT$, \\.\ and //./ device paths, and \\?\GLOBALROOT. A \\.\pipe\ path should report "a FIFO" rather than a device.

The negatives matter just as much, because a false refusal would block real work. These include the default capture and restore names, CONSOLE.RAW (a prefix that is not a whole name), COM10 (only single digits are reserved), and a folder called NULL that contains an ordinary file. A Linux path should also come back empty. This test file needs to include the CaptureFile header to reach the function.